When an edit changes an object's type or subtype in the galaxy object view, the info tab caption and the record panel stay on the old kind. They can even keep showing another object's record. The view should follow the object's current type and subtype after every edit.

Right now ShowObject is the only place that calls ChooseRecordPanel and sets the caption of tab 1 from ObjectTypeName. Changed only refills the raw and property lists and emits OnObjectChanged, so a changed otype or subtype leaves a stale panel and caption. ShowRecord also returns early when the T-file is missing. In that case it keeps the previous tab text and the visible panel, and in the other failure branch it only hides the panel while leaving the record tab enabled. I'll pull the kind-dependent setup into ShowKind, which also records the displayed pair in m_shownKind. Changed will call ShowKind and ShowRecord only when the pair differs, so ordinary edits don't rebuild panels. That is why I need <utility> for std::pair.

ShowRecord should then clear the record tab text whenever there is no table or no record, and disable the tab whenever there is no table, no record, or HandShipTable fails. Whether something re-enables the tab on the success path still needs a look. A test should change an object's subtype and check that the caption, the record panel, and the tab state follow. It should also check that a kind with no table or no record disables the tab.